The fault-injection stress tests can only tell how a future ended by comparing the strings the shared test helper returns. Each case ends up doing its own parsing and comparing of strings. I want that result as a small enumeration, with the resolved value available when a case needs it. Assertions then read clearly and stay consistent across cases.

Today this header only counts threads and waits for them to settle back to a baseline. To learn how a future ended, a stress case has to call HalvoraTest::outcome from Outcome.h and inspect the string it gets back. From the comparisons I plan to write, that string is "pending" when time runs out, starts with "error:" for an API error, is "other error" for anything else thrown, "null" for a null value, and probably a "kind:value" form otherwise. Repeating those string checks in every case is brittle. I'll add an Outcome enum with Value, ApiError, OtherError and Timeout, and a template wrapper that forwards the future and a 10s default limit.

Rather than writing a second waiting routine, I wrap the existing one so both helpers interpret futures the same way. The classification order matters. "pending" is checked first. Then I use a prefix match on "error:", via rfind at position 0, so error text containing other words cannot confuse it. Everything unmatched counts as Value. The optional value out-parameter maps "null" to "(null)" and otherwise takes the text after the first colon. If there is no colon, find returns npos, npos + 1 wraps to 0, and substr yields the whole string. A test should pin down each of the four enum values and the null mapping.